Reading the shared base for a learner file makes more copies than it needs to. Each lookup copies the whole base, including its list of lines. This should be avoided so that comparing large histories or conditions stays cheap. What the lookup returns should not change.

Today sharedBaseOf reads the SharedBases into a non-const local and then takes a SharedBase by value from bases.of(file). That copies the state and the stored lines on every call, just to check base.state against the copied-from record and then read from it. The copy exists only because base is declared by value. Holding that reference as a const one is enough on its own, even when the object is not const.

I'll add a const overload of of() next to the non-const one, with the same History-versus-conditions choice. Then bases becomes const and base becomes a const reference. The reference stays valid because bases is a local that outlives every use of base in the function. The non-const overload stays for writers that change a base in place. The early-return checks on record and state read the same fields, so behaviour is unchanged. Alongside this, the matcher gives lines integer numbers before the LCS table is filled, another cost saving. The existing tests for sharedBaseOf returning nullopt or the lines should keep passing unchanged.